Some VST instruments, mostly ones built before VST 2.4, export their entry point as "main" rather than the current name. Our tool refuses to load them and reports "cannot load the plug-in", even though other hosts accept them. They should load and render like any other instrument.

Today `Instrument` builds its `plugin_` through a free `load` helper. That helper constructs `vsthost::VstPlugin` from the path and turns any `LoadError` into an `InputError`. `VstPlugin` probably looks only for the modern entry symbol, so a library whose only export is "main" fails at that point. I'll keep the normal path first. Only when it throws `LoadError` do I dlopen the library myself and dlsym "main". If either call fails, I close what I opened and rethrow, so the user still sees the original message. If the symbol is found, I use the `VstPlugin` constructor that takes an entry procedure and the path.

The hard part is the handle's lifetime. It has to stay open as long as the plug-in exists. So `Instrument` gets a non-copyable `LegacyLibrary` member whose destructor calls dlclose. It is declared before `plugin_` so that it is destroyed after `plugin_`. Because `load` now writes into that member, it becomes a private static of `Instrument`. Tests should cover three cases: a "main"-only plug-in loads, a library with neither symbol still gives the same error, and the library's handle is closed after the instrument goes away.